Importing a level picture cuts it into tiles, but it gives them no sub-palettes, so the map that comes out is not usable on a console that limits colours per tile. The import dialog should let me pick a console (optional). It should show how the tiles fit into that console's sub-palettes and refuse OK when the colours overflow them.

Today the dialog header holds the analysed path and the LevelCut result, plus labels for size, cells and tiles. Importing resets the attribute table, so every tile lands in palette 0. I want a console drop-down whose entries come from ConsoleDepthChoices(), with a leading "None" entry so that picking a console stays optional. Whenever the selection changes, a new Pack() slot packs the cut's palettes and stores a Result<PaletteAssignment>. That way a failure reason, such as needing 13 sub-palettes when only 4 exist, can be shown in a new lblPalettes label and repeated as OK's error. Keeping the result as a member, like cut_, avoids repacking on OK and matches how Analyse caches the cut. Pack probably also needs to run after a fresh cut, not only on a combo change.

The dialog has to grow to fit a new frame, which moves the buttons down. The test should pin down several things. Choosing NES on the sample refuses OK, keeps the window open and writes no tileset. Choosing SNES 4bpp reports 32 tiles in 3 of 8 sub-palettes. After import, the tile palettes reach 2 and the old attributes are cleared.